Several FTP installer tests repeat the same nine-line block to point the installer at the local test FTP server. That block covers the account, port, work folder, connection count, and the overwrite and rename caps. The copies can drift apart and they bury what each test is actually about. The setup should live in one place that every test shares.

Right now the rollback test in this file and a fixture in another file each set up the FTP connection inline. Both call SetRemote(true), SetFTPAccount with 127.0.0.1, user and secret, SetFTPPort, SetWorkFolderName("qvt-work-dir-5") and SetConnectionCount(3). Both then read the CServerCaps, set overwrite_ok and rename_ok, and write the caps back. The only difference between the copies is where the port comes from: server.Port() here and a local port there. If one copy ever changes, say a different work folder or cap, the tests would quietly be testing different setups.

I'll put one helper on the shared fixture that takes the port as an int and keeps the same calls in the same order, so the behaviour stays as it is. A port parameter covers both callers. Other tests may carry the same block too, so that still needs a search. No new test is needed. The existing assertions, such as Upload() succeeding and the index.php contents and KeptFiles count, have to keep passing as they are.